The wealth detail screen shows history lines such as "…赚取3，余额10.50", and it works those prices out from float values. A float cannot hold every yuan-and-fen price exactly. When the server sends an amount or balance that is very large, or far outside any real price (for example 1e308, -1e308, or a balance of 2e15), that value is still turned into a line. Such an answer should count as bad. The screen should then show no entries, only the empty row, and not a wrong or meaningless price. Ordinary lines should read the same as they do now.

Today WealthConsumeInfo::wealthConsumeListWithDic reads "amount" and "balance" with readFloat. WealthDetailCell::lineText then turns those floats into fen with PayMoney::fenOf before formatting them. Every value goes through a float, so a value like 1e308 either overflows or comes out as a huge number, and nothing in the parser rejects it. The cell has no way to know the number was never a price.

My plan is to parse each value once into fen, as whole units. I read both fields with readDouble and pass each through fenOfYuan, which gives an optional. If either field fails the conversion, a flag is cleared and the item callback returns an empty pointer. After buildRecordList runs, I check the flag and return nullopt for the whole answer, so one bad row makes the page bad. I prefer this to checking in the cell, because by the time the cell runs there is no longer a way to refuse the data. I also prefer it to clamping, because a clamped price would show a figure the server never sent. The info keeps new amountFen and balanceFen fields, and lineText uses those directly. I still fill in the float amount and balance from the fen values, since other readers probably depend on them. I need to check who those readers are.

There are some edge cases. A negative balance of -1e308 and a positive balance of 2e15 must both fail, so fenOfYuan needs a real bound and not just a check for finite values. I need to look at its limits to confirm that 2e15 yuan is outside them. Ordinary values have to convert exactly: 10.5 must become 1050, and -0.01 must become -1. Zero must still read "花费0".

The existing cell test builds WealthConsumeInfo by hand, so it now has to set amountFen and balanceFen directly, using 300/1050, -250/800, 0/800 and -1/0. The expected lines stay the same. I also add a test that goes through the server for four bad values: amount at ±1e308, balance at -1e308, and balance at 2e15. Each one is placed in the second entry of a three-entry page. The test checks that entriesOf(kAll) is empty and that the table shows only the empty row. It pops back to the root between cases.